Embedded rich-text objects still depend on Qt widgets. The caption prompt calls the widget input dialog directly, and the object holds its parent window as a widget. The model layer should not need the widget library. Asking the user and showing live controls should go through whatever screen layer the view installs, and with no such layer nothing should be asked.

Right now the object header pulls in QWidget. Inserted takes a QWidget*, and ParentWindow is a QPointer<QWidget>. PropertyDialog checks for a QApplication and then calls QInputDialog::getText with ParentWindow as the dialog's parent. That ties the model to widgets and makes the prompt hard to test. The embedded control header is gaining a control host interface with AskText and MakeWidget, so PropertyDialog should fetch RteControlHost(), return when it is nil, and otherwise offer GetText() and call SetText only when AskText returns true. Inserted and ParentWindow become QObject-based to match the QObject Parent and SetParent on TEmbeddedControl and the engine's EditorWindow. QPointer<QObject> still nulls itself when the window is destroyed.

Callers that pass a QWidget still convert implicitly, but any code that reads ParentWindow as a widget probably needs a look. The test should install a stub host. It should check that with no host the caption stays the same, that the host receives "Caption", "?" and the old text, and that the answer becomes the new caption. The previously installed host must be restored afterwards.